The program builds only where the MQTT library is present. A Windows build, or any build without MQTT support, fails. MQTT output should become optional at build time, so that the rest of the program still builds and runs where MQTT is missing.

Right now the Outputs header always includes mqttpublisher.h. It always declares addMqtt, connectMqtt and mqtt(), and it always holds a std::unique_ptr<MqttPublisher> member. The options header always includes mqttsettings.h and carries an optional MqttSettings. So every file that includes Outputs pulls in the MQTT publisher, and a build without the MQTT library cannot compile. I'll guard all of this with ZELVITOR_HAVE_MQTT. That covers the include, the three methods and the member. The include moves below the unconditional ones so it sits inside the guard.

I prefer leaving the API out entirely over keeping empty stubs. Stubs would let --mqtt be accepted and then quietly do nothing. Without the API, every caller must also be guarded, and these are the places to check:
- the destructor's mqtt_.reset()
- the definitions of addMqtt and connectMqtt
- runConsole, runWindow and startOutputs
- the demo sensor's demoDevice
- the Options field

The definition of ZELVITOR_HAVE_MQTT in the build system, and whether the option parser still offers --mqtt without it, still need a look. Tests should show that both configurations compile and that the destruction order of the remaining outputs is unchanged.